Running psxdig extract leaves a folder holding the extracted items plus listing.csv and listing.json. Nothing in it lets a person see or hear what was found without other tools, or see where the finds lie among the disc's files. I want each output folder to also hold report.html, a page to look and listen, that shows a map of the disc and links to the items. It should be written by default. There should be an option to turn it off, because some users only want the files for scripts. The help text should say the page exists.

Today ExtractOne builds an ExtractSummary from the input name, loaded path, image kind, volume id, data size, damaged sectors, truncated bytes and the file system problems. It then writes listing.csv and listing.json through WriteListing and fails the input if either write fails. The JSON is the richest description of a run, so the page should be built from that same text and not from a second pass over the items. I'll compute the JSON once into a string. Then the same text goes into listing.json and into the report writer (WriteReport, from the new report_cmd header). That way the two cannot drift apart.

For a disc map, the page needs two more facts the summary lacks: the image file's size, and where each file-system file lies in the image file. I'll add imageSize (from loaded.file.bytes().size()) and a list of ListedFile entries to ExtractSummary. The listing JSON writes imageSize only when it is non-zero, and the files list only when there are files. So output for plain data files needs no empty placeholders. A helper, ListFiles, walks map.files. Each offset is loaded.imageStart plus (file.lba minus view.firstLba()) times the view's sector size. Adding imageStart matters for CUE sheets, where the track does not begin at byte zero of the bin.

There are edge cases in ListFiles. A file whose LBA is below the view's first LBA would underflow the unsigned subtraction, so I skip it. If SectorSize returns 0 for the view's kind, the offsets would all collapse onto the start, so I skip every file then. That probably means the input is not a sector image anyway. I widen to uint64 before multiplying so a large LBA times 2352 cannot overflow 32 bits.

The report is written after both listings, in the same short-circuit chain. A failure to write it fails the input the same way a listing failure does. A new --no-report flag sets Settings::noReport, which skips the page entirely. The help paragraph names report.html alongside the listings. WriteReport itself and its HTML live elsewhere and still need their own look. That includes escaping names that come from the disc and reading WAV data to play samples.

For tests, I'd check these things. listing.json gains imageSize and a files array with correct offsets for a CUE track that does not start at zero. report.html appears by default and is absent with --no-report. A data file without a file system produces no files key. I'll also add fuzz seeds for the report side: a small 16-bit PCM WAV, a name full of HTML-special and invalid UTF-8 bytes, and a minimal listing with files and items.